Printing a design sometimes cuts off part of the drawing. The printed area is worked out from the parts' own rectangles plus a small fixed margin. Some things a design draws stand well outside those rectangles: a battery's value label sits to the left of its symbol, and a flowchart's heading ("Flowchart 1") sits above its start block. These get clipped or left off the page entirely. The printout should contain everything the canvas shows for the design, labels and headings included, with a little white space around it. This matters because the printout is meant to look like the canvas.

Today PrintArea walks the children of the component, other, probe, wire and flow-object groups and unites each part's GetRect. If nothing is found it falls back to the page rectangle. Otherwise it pads the union by kMargin (12 pixels). The comment on that margin admits the problem. A label's text can stand a few pixels outside its rectangle, and the margin was sized for that and nothing more. A value label beside a battery, or a flowchart's name above its start, reaches much further than 12 pixels, so the print area cuts it off.

The cause is that part rectangles don't describe what gets painted. I could try to teach each part type to report its drawn extent, labels included. That spreads knowledge of text metrics and label offsets across many classes, and it would drift from the actual paint code. Instead I want to measure ink. The canvas already draws the design into a CImageView through a CDisplay with DrawTree, and the print path relies on slices looking as the canvas draws them. So I render the design into an image over a chosen area at zoom 1 on white, scan for non-white pixels, and take their bounding box. That way the print area comes from the same code that paints, whatever a part decides to draw.

The part extent comes from DesignExtent in circuit_render. The printing test I am adding uses it with ScreenRender too, so it replaces my hand-written group loop. An empty extent still falls back to the page rectangle. I render over the part extent widened by a reach of 64 pixels. If the ink touches the edge of that probe, it may run further, so I double the reach and render again. I stop once the ink sits strictly inside the probe, or the reach hits a ceiling of 1024, so a runaway drawing can't make this loop forever or allocate huge images. If no ink is found at all I stop as well. The result is the ink bounds united with the part area, since a part could draw nothing visible inside its rectangle, then padded by kMargin. The margin's comment changes meaning: it is now just paper white space.

There are edge cases. Pure white content counts as no ink, which is fine for printing on white. Selection highlighting would add ink, but the printer deselects quietly beforehand, so it shouldn't matter here. The image is converted to RGB32 before scanning so that alpha can't confuse the comparison. I mask to 24 bits. The render cost is one or a few images per print, which is acceptable.

No callers change, since PrintArea keeps its signature. I need the circuit_render include and probably std::min and std::max from algorithm. Whether that header is already pulled in needs a look.

For the test I want a PDF printout of a single battery and of a single flowchart start, each added through the Add command. First I confirm that the canvas draws ink outside the part's own rectangle, so each case really exercises the bug. Then I rasterise the PDF and check that the page's ink covers the whole canvas drawing, labels and heading included, rather than just the symbol.